The agent model's Status and Config entities cannot take part in generic access. Their type objects are made privately in each entity's own source file, so generic adapters and a shared agent registration cannot create or own them. There is also no way to parse a textual reference to one of these entities into a pointer. Both are wanted so that generic tooling and tests can create, inspect and refer to these entities.

Today Status::_fwkType() in this file builds its type as a function-local static from newType("Status") and hands out a Ptr to it. Config does the same with "Config". So the type exists before any agent-wide registration has run, and it knows nothing about a generic adapter. The header now promises that the registered type is made on first use, after the agent model's registration has been offered, and that the registered type lives in agent/Registration.cpp. I therefore drop the local definition here instead of patching it. Keeping it would give two definitions of _fwkType, or a type without the adapter.

The header also declares a specialization of Kiv::strepToValue for Ptr<Status>. I define it here, in namespace Kiv after the Bridging::Orva namespace closes, by delegating to strepToEntity<Status>. That way a full name and None (meaning null) follow the same rules as for any other entity. Config needs the same two edits. Tests should check that the registered type builds working adapters, for example that a bad constructor argument fails with unknownArg, and that a reference string round-trips to the entity or to null.